The Gain filter's settings can only be changed through its dialog. Nothing tells a command-line user or the editor what the settings are called, their ranges or defaults, or why a configuration won't run. The Gain filter should describe its settings by name, for `vorlan --inspect Gain` and `--set CAPTION.gain=2`. It should also explain any problem with them before a run.

Today GainFilter exposes its settings only through ApplyConfig and GetConfig packets and the Settings() accessor. Nothing names the individual fields of the serialized stream. The other filters are gaining a static DescribeSettings returning a vorlan::SettingsDescription, and those whose settings can fail to run also gain a SettingsProblem override on FilterBase. Those without settings return kNoSettings. The library export, the inspect and set options, and the editor tooltips probably enumerate filters through that static. Gain needs the same pair, or it stays opaque. I declare DescribeSettings as static, since the description belongs to the type, not the instance. SettingsProblem is a const override that returns an empty string when the settings can run and otherwise names the offending field.

In the implementation, Work has to call SettingsProblem before doing anything. The description's fields must follow stream order, and its ranges must stay inside what SettingsProblem accepts. A test should check that the field order matches the serialized layout and that the defaults pass SettingsProblem. It should also check that a value just outside a range gets a message naming the field.